The typing state of the country and name fields is scattered as loose members of the game class: the typed texts, the key-repeat delay, the time the current key went down, the cursor blink counter and the country's width. Screens and overlays reach into the game object for it. Gather all of this into one self-contained piece that can be handed to the overlays, notes and text cursor directly. Typing behaviour must not change.

Today the game class keeps CountryTyped, NameTyped, TypingResumesAt, kTypingDelayMs, KeyPressedAt, CursorBlinkTicks and CountryTextWidth as its own members. This file implements TakeTypingTurn and TypingDelayLeft on Game. TakeTypingTurn refuses a character while KeyPressedAt is still before TypingResumesAt, using a signed difference so the clock can wrap. Otherwise it sets the next resume time to the press time plus the delay. TypingDelayLeft clamps the time remaining to zero. Because all of this lives on Game, Overlays and Note are built from the whole Game. I want to move this state into a FieldTyping member called Typing, so the overlays can take Typing and the other parts they need one by one.

In this file, KeyPressed and MenuKey now write Typing.KeyPressedAt. KeyPressed still clamps agoMs to now, so the subtraction cannot go below zero. The two typing-delay functions leave Game and probably become members of the typing struct. TypingDelayLeft there takes the current clock time as an argument, since the struct has no access to App. Callers have to follow: the frame tick, the trace line, RaceScreen::Enter and the score-submission code. Callers of TakeTypingTurn still need checking. A test should pin down that a second key pressed within the 45 ms delay is refused, that a key at or after the resume time is taken, that this holds across a clock wrap, and that TypingDelayLeft never goes negative.